The reversionary annuity gives the wrong value when its benefit schedule carries cost-of-living rates. The direct path pays each rated segment's bare factor and ignores the yearly growth. A rated schedule should value the same as the equivalent level yearly steps, and both paths should agree.

Today the direct path in DirectPath takes each payment's amount as qnRateSchedule::InForce(a.benefits, t)->factor / a.m, where t is the payment's time after the benefit start. That is the factor of the segment in force with its rate dropped. The general path's annuities probably already read the schedule the cost-of-living way, which is the factor grown by the segment's rate over the whole years since its origin. So a rated schedule gives different answers on the two paths. I want the direct path to read it the same way, through ColaAt(a.benefits, t) / a.m, and not to expand the rated segments into yearly steps before the call, which would only duplicate what ColaAt does.

The qnxsprev2 comment still says each amount is just the segment's factor. It has to describe the cost-of-living reading and the time each path reads at: the direct path at the payment's time after MemberBenStartAge, and the general path at that time less the spouse's wait for the first payment. Tests should compare rated pieces against the same amounts written as level yearly steps. They should cover zero rates, starts on whole years and on month ends, and from-times written a tolerance early, and should check both paths and the worksheet's column-of-rates form against (time, amount) rows.